The lookup dialogs' style selector is a plain global enum (pgStyle with pgSingle/pgWordSearch) sitting outside the framework namespace. The lookup Open entry points also use PascalCase parameter names. This clashes with the rest of the framework's naming. Make the style a scoped framework type and bring Open's parameters in line, so callers and readers see one consistent API.

Today TF_PesquisaGlobal5::Open takes SQL, ResultField, DefaultField, DefaultOperator, a global pgStyle and OrderField. It hands them to WordSearchDialog::Prepare, which already uses snake_case names and only checks whether the style equals pgWordSearch to show or hide the word-search panel and B_Localiza and to enable or disable Pesquisar1. The unscoped enum leaks pgSingle and pgWordSearch into the global namespace and converts silently to int. That conversion is risky in a signature that already carries several int arguments. I'll move it into framework as an enum class LookupStyle with Single and WordSearch. I'll also rename the Open parameters to snake_case to match Prepare. The behaviour stays identical.

Everything that names the old enum has to follow. That means the Prepare declaration and definition, TF_PesquisaGlobal2::Open, the TParametrosPesquisa default (WordSearch), and the header comments that mention the parameter names. The tests that pass pgWordSearch must also change. TPredicado is renamed to SearchPredicate in the same pass. Existing tests should keep passing unchanged apart from spelling out framework::LookupStyle::WordSearch. Other callers of Open probably need a look too.